The test sources do not match the formatting the project's formatter produces. Trailing comments are aligned by hand with extra spaces, and some call sites run past the line limit. As a result, running the formatter over the tree rewrites files nobody meant to touch. Bring the test files into line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

In this WAV metadata test, the trailing comments are padded with spaces. The comment on the field at offset 20 carries several spaces before the note that integer PCM holds even at 24 bits. In the AcidChunkAndBeatCount table, each row's comment is pushed one column further right than the formatter places it. Nothing here is wrong in what the tests check. The formatter simply wants one space before a lone trailing comment and, within a block of consecutive rows, alignment one space past the longest entry, which is `{191760, tempo(1200, 19), 7},`. I will keep the existing comments and change only the spacing, so the numbers, offsets and expectations stay exactly as they are.

The same run touches other test sources. It reorders an include block so that `render/wav_export.h` comes first, joins or breaks long `EXPECT_EQ` and `exportTrack` calls at the column limit, and realigns the member comments in `WavReport`. I want to check that the include reordering does not hide a dependency on earlier headers. Apart from that, these are pure whitespace and line-break edits. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.